The UDP discovery scan and the serial bus scan each hold their own copy of the same logic: the pause after an attempt counts from when the attempt ended on the line, not from when the waiting thread woke. The two copies can drift apart. Both scans should share one definition of that pause and keep their current behaviour.

Today TUdpDiscovery::Pause reads the clock's TickUs and turns AddressPauseMs into microseconds. When the access point is a TUdpPortAccessPoint on the same clock, it takes AttemptEndUs as the start, but only if that end is not in the future and lies less than a full pause in the past. Otherwise it starts from now. It then calls PumpPauseUntil. TBusScan::Pause does the same with FBus->AttemptEndUs and has a longer comment. The duplicated bounds check is the real problem. If someone fixes one copy, for example the future-end or stale-end case, the other copy will not get the fix.

I'll add a PumpPauseAfter(pump, clock, endedUs, ms) next to PumpPauseUntil. It owns the check: an end that is in the future or older than the pause gives the whole pause counted from now. Each caller then only picks its end time, which is the attempt's end on a matching clock or TickUs otherwise. I considered moving the check into the access points, but the check belongs to the pausing, not to the line. Tests should cover the helper directly: an end inside the window shortens the pause, while an end in the future or at least a full pause old gives the whole pause from now. One more scan test should check that a different clock falls back to now. Separately, the bench programs are picking up a shared heartbeat header, and that header still needs a look.